The controls test pins down far more than the game relies on. It fixes exact codes for the middle, back, forward and unknown mouse buttons, and for Tab, Backspace and plain letters. The handlers only care about the left and right buttons, Escape, Enter, and the first text unit of other keys. Cut the test down to that contract and document it, so the mapping can change freely elsewhere.

Today the test in the Controls group asserts a value for every MouseButton: LEFT_BUTTON and RIGHT_BUTTON, but also 4, 8 and 16 for Middle, Back and Forward and 0 for Other. It asserts CharacterCode for Escape with and without text, Enter, Tab, Backspace, an ASCII letter, an accented letter, an emoji and empty text. Only a few of these are things the handlers actually test. The left and right buttons matter, and so do ESC_CODE and 13 for Enter. For unnamed keys, what matters is the first UTF-16 unit, including the surrogate case 0xd83d, and std::nullopt when there is no text, as with Shift or the arrows. The rest fixes choices nobody depends on, so any change to those mappings would break the test for no reason.

I'll keep those contract assertions and drop the others. I'll also put a short comment above the test saying what it promises. That seems better than updating the exact numbers, because the test should describe the contract, not the current table. The emoji case stays because it is the one that shows "first unit" and not "code point". The empty-text case stays because it is the only one that pins std::nullopt. Another file's tests are being trimmed in the same spirit, and its tank-glyph erase test goes too.